When a search runs out of memory while reading a folder, the failure is not handled cleanly: on the prefetch path it probably ends the program. The search should stop, keep the files already listed and their size, and report that it ended for lack of memory.

Today both folder sources build their result as a new shared FolderScan around scanFolder. If that throws std::bad_alloc inside a prefetch worker, the exception escapes the thread and probably terminates the process. On the direct path it leaves FindFilesAPI, which only catches CounterOverflow. I will not let the exception cross threads. Instead, a scan carries an outOfMemory flag, and a shared helper returns a prebuilt, shared marker scan when memory runs out. It has to be built in advance, because at that point there is no memory to build one.

Walk::folder then throws bad_alloc on its own thread. FindFilesAPI catches it like the overflow: it keeps listedSize, sets the new WalkCut to OutOfMemory, and still calls checkpoint. The marker is a function-local static, so it is built on the first call, before that call's scan runs. A test should inject bad_alloc into a scan and check the returned size, the reported cut and the checkpoint.